When a save adds the extension and the folder already has an entry whose name differs only in the extension's letter case, but that entry is a named pipe, a device or a folder, the save creates a second, differently cased file. It should act on the existing entry instead.

Today FindFileWithExtensionInAnyCase scans the folder for a name that differs from path only in the case of its extension. It then accepts the match only if DoesFileExist holds. So in SavePresetName, when g_WorkSaveExtensionAdded is set and "demo.ttl" is a pipe, a device or a link to one, or a folder, the lookup returns 0. g_WorkSavePath keeps "demo.TTL" and the save makes a new file next to it. A save under the exact name would instead write into that entry or refuse it.

I won't loosen the check for everyone. Other callers probably want only real files, so I'll add an anyEntry argument defaulting to 0, which uses DoesPathExist when set. Only SavePresetName passes 1. I still need to check that DoesPathExist follows links the way the save does. A test should save into a folder holding a differently cased FIFO or folder, and expect the write to go into it (or be refused) with no second file created.